Each host-editor test that clicks or grabs the plug-in's window on screen repeats the same setup before finding the window. It checks that the plug-in made an editor, then waits for the window to map and paint. Copying these preconditions into every test is easy to get wrong: a new test can forget the wait and then grab a blank or half-drawn window. Finding the plug-in on screen should cover both conditions itself, so that every test gets them just by finding the window.

Right now three tests in HostEditorTest each build a HostWindow, then run ASSERT_NE (shown.editor, nullptr), then pumpMessages (400), and only then call PlugInOnScreen::find. The find itself only checks for a peer and looks up the drop window. It assumes the caller has already confirmed an editor exists and given the window time to show. That assumption lives outside the helper. Any test that skips the wait will probably look up or grab the window before it has mapped or painted.

I'll move both steps into find. If shown.editor is null it returns false at once, so the existing ASSERT_TRUE (screen.find (shown)) in each test still fails the test when there is no editor. Then it pumps messages for the same 400 before checking the peer. The failure message becomes less specific, because an assertion on the editor pointer is replaced by a false from find. I accept that, and the comment on find will list "made no editor" as one reason for false. Returning false keeps find's existing contract. I considered keeping the assert in each test as well, but that brings back the duplication I'm trying to remove.

The three call sites drop their own assert and pump and just call find. Behaviour stays the same in the passing case, because the pump still happens before the peer lookup. A test should confirm that find returns false for a plug-in without an editor, and that grabs taken straight after find show a painted window.